MLINE entities that carry no element parameters are drawn with the default two-line style, but at a bend the two lines come out too close to the path. Each line sits at the plain half-spacing along the miter direction, so the lines pinch together at every corner and stay parallel only on straight runs. The two lines should keep the same perpendicular distance from the path all the way around, so that corners look like proper mitered joints, the way CAD applications display them.

In addMLinePieces, every vertex keeps its position and its miter vector from groups 13/23, plus a list of element offsets. When no vertex has element parameters, `elements` is zero. The fallback then gives each vertex the offsets ±kDefaultHalfSpacing, moved by the justification shift and multiplied by `scale`. These offsets are probably applied along the miter. That is right only when the miter is perpendicular to the segment. At a corner the miter bisects the angle, so a fixed distance along it puts each line closer to the path than the half-spacing. That is the pinching.

The fix is to divide the offset by the sine of the angle between the segment direction and the miter. Vertices don't record the segment direction yet, so I need to parse groups 12/22 into a new direction field that defaults to (1,0), just as the miter defaults to (0,1). With those defaults and no direction data, the cross product is 1 and nothing changes. I normalise both vectors with unitOf and take the cross product d.x*m.y − d.y*m.x as the sine. If it is close to zero the miter is almost parallel to the segment and the division would blow up, so I fall back to a stretch of 1 in that case. A negative cross product flips the sign, which should keep the lines on their correct sides. I limit this to the default-style branch. Explicit element parameters in the file are already stored along the miter, so they stay as they are.

A test should cover an MLINE with no element parameters and a 90° bend. The two lines should meet at ±half-spacing·√2 along the miter at the corner, and straight vertices should be unchanged.